The desktop-app scan misbehaves on two kinds of odd input. When a value the program uses (Exec, TryExec, Name or its localized form, MimeType, Icon) contains a NUL byte, everything after the NUL is silently dropped, so "flatpak\0--evil" would be taken to run plain flatpak. Such entries should be left out, while a NUL in a value the program never reads should not matter. Symlinks inside applications folders that point back into the tree or to a shared folder also make the same folder read many times, under made-up desktop ids. Each real folder should be read once, by the first path that reaches it.

Desktop entries are parsed line by line, and the values we use are probably turned into C-style strings or passed on to code that stops at the first NUL. A value like "Exec=flatpak\0--evil %u" then looks like a harmless command, and the entry is accepted as something it is not. The header already promises that an entry is dropped when its id, name or command is not UTF-8. I want to extend that promise: an entry is dropped when a value it is read for holds a NUL. That covers Exec, TryExec, Name, the Name[locale] chosen for the current locales, MimeType and Icon. Keys we never read, such as Comment or Name[fr] when French is not a wanted locale, should not cause rejection, because rejecting on any NUL would drop entries for no visible reason.

The folder walk has a separate problem. The old walk, in the style of addDesktopFolders, follows every directory down to a fixed depth and records each path it reaches. A link "a" → "." or "kde/deep/up" → "../.." makes the walk revisit the same real folders until the depth runs out, and each visit produces new desktop ids such as "a-top.desktop". Deduplicating by desktop id would not help, because the ids differ. Canonicalizing paths would hide the wrong thing, because the ids should come from the first path that reaches a folder. So I key visits on the real folder's device and inode. Within one applications folder, each real folder is read once, in order by applications folder and then depth first by name, and the bound of eight levels stays. The bundle walk and the watcher need the same identity check, so it should live in a shared helper, and scan should read folders through that same ordered walk.

Several edge cases matter here. Links "a" and "b" point at the applications folder itself, so nothing under them counts, because that real folder is already visited. An outside folder reached through both "x" and "kde/y" is read as "kde/y", since "kde" sorts before "x" and the walk goes depth first. A folder that is not a folder, or that cannot be identified, is skipped.

The tests should pin down both behaviours. For NUL, each case puts its odd line before the plain copies, because the first occurrence of a key wins. Only the comment and French cases may survive. For links, the result must be exactly kde-deep-low.desktop, kde-y-shared.desktop and top.desktop, with no a-, b-, up- or x- variants. Writing the shared entry needs <fstream>.